A --log record should name the inputs of the update it describes. Today there is no single place that turns the working fields and update inputs into that description. The one-machine path and the station would each build their own, and their records could drift apart. Both should name inputs the same way.

The station header already takes WorkingFields and UpdateInputs into runStation, and its header pulls in both. The one-machine path in updateOne is about to open a station::UpdateLog when options.logFile is set. UpdateLog::open needs the run's inputs in the shape the log records them, which is LogInputs. The station will write --log records too. If each caller assembled LogInputs itself, the two kinds of record could name inputs differently. So I am declaring a single logInputs(fields, inputs) next to runStation in the station namespace, and including station/UpdateLog.h for the type. The station's own code can use it, and updateOne can call station::logInputs. I am not putting it in UpdateLog itself, because that would tie the log to WorkingFields and the upload inputs.

The definition goes in the matching source file. It still needs a look at which fields LogInputs holds, for example the image paths and support files in inputs.support. A test should build fields and inputs once, write one record through the station path and one through updateOne, and check that the inputs they name are identical. A second test should check that a log path that cannot be opened ends the run with kBadInput and a note.